The network editor has no way to draw the network schema with the mouse. Users need a drawing window that is built on the same schema image the editor shows. While that window is open, the editor's own map view should step aside. After drawing, the editor should pick the network up again with the new layout and start node.

Today SchemaView only reports a left click that selects a node, and only when clickSelects is set. It maps image positions to nodes through nodeAt, and nothing else outside the view can see its mouse or its canvas. A drawing window needs raw presses and releases in picture coordinates, with the button attached, so it can place and join nodes. So when the view's window is SchemaWindow::Drawing, I make the canvas forward press and release as picturePressed and pictureReleased, converted through a public toPicture. I expose canvas() so the window's tools can work on the image widget directly, for example a cursor or focus. Putting this on the view is better than building a second viewer, because the view already owns the scale and the display factor, and toPicture has to undo exactly those.

The editor's view must not hold its map or react to table changes while another window rewrites the network. That is what releaseMap is for, and the later loadMap call takes the map up again. NetworkEditor::drawNetworkSchema brackets the run with these two calls. It also refuses to start while a grid still holds a row that could not be saved. A test should check that a press in the drawing window is reported at the same picture point whatever scale is chosen. It should also check that the non-drawing windows still select nodes only on a left click.